The "attention without an order" page records the visit against whatever affiliate and provider fields happen to be sitting in the shared database object at the moment Grabar is pressed. It does not use the affiliate the page was opened for. If anything changes that shared state in between, the visit can be saved under the wrong person or plan. The page should record exactly the affiliate it displays, with the provider of the current session.

Today TSinOrden::nuevaAtencion takes only the Afiliados::Mostrado that fills the labels. When bSinOrdenGrabarClick runs, it builds an Afiliados::AfiliadoActual from db.cafiliado, db.cpersona, db.persona and db.cplan, and passes db.cprestador to Ordenes61::grabarAtencionSinOrden. The header label is read from win.lineaPrestador. So what is displayed and what is saved come from different places. The saved record depends on global fields that any other page can overwrite before the user clicks.

I want the caller, the affiliate screen's "Siguiente", to hand over the affiliation together with the displayed data. nuevaAtencion will gain an AfiliadoActual parameter, and the page will keep a copy in m_afiliado until it saves. Provider data moves to the session: sesion.cprestador for the save and sesion.lineaPrestador for the label. I am doing the same thing in TInternacionDenuncia, whose denuncia currently copies the same db fields. That keeps both "Siguiente" targets consistent. Re-reading db at click time looks like less work, but it is exactly the coupling that causes the bug, so I won't do it. The callers of nuevaAtencion and nuevaDenuncia in the affiliate screen still need a look so they pass the affiliation they resolved. The failure path that closes db.qAtencionSinOrden is unaffected.

Edge case: if the page were ever saved without nuevaAtencion running first, m_afiliado would be default-constructed. Opening from "Siguiente" should always set it. A test should open the page for affiliate A, then change the db affiliate fields to B, save, and check that the recorded attention carries A's cafiliado, cpersona and cplan and the session's cprestador.